The JSON reader treats some integers as floats. "-0" and any integer that does not fit in 64 bits are read as floating point. A u32 field holding 18446744073709551616 is therefore refused as "invalid type: floating point `18446744073709552000.0`", when the message should say the integer is out of range and quote it as written. "-0" should read as the integer zero, but an f32 field should still get negative zero. Wide integers read into f32 should round once, straight to the nearest float. Separately, `{"\u1"}` reports "EOF while parsing a string" instead of "unexpected end of hex escape" at the offending character.

Today `parse_number` keeps an integer as an integer only when it is not a float, fits in u64 and, if negative, has a magnitude that still fits in i64. Everything else falls through to `Number::Float`. The negative branch computes `0 - significand`, casts it to int64 and, when the result is not negative, turns the value into the double `-significand`. That catches both -0 and magnitudes beyond i64. So `describe_number` reports such values as "floating point", the integer reads say "invalid type" rather than "invalid value", and `read_f32` gets a double and rounds a second time in `f64_to_f32`. That second rounding can pick the wrong f32 when the nearest double sits exactly on an f32 midpoint.

I will add a fourth kind, `Wide`, to `Number`. It holds the integer's source text as a string_view into `text_`. The obvious alternative is to keep the double and only relabel the message. That fails twice: the message would print the rounded value, not the digits as written, and the f32 path would still round twice. With the text kept, `describe_number` can quote it verbatim. The integer-read macro reports "invalid value". `read_f32` can call `from_chars` directly into a float. When that call reports out of range, I return infinity and apply the sign from a leading '-'. While parsing I also run `from_chars` into a double, so an integer too big even for a double still fails with "number out of range", as before.

For -0 I return `Unsigned` with `u` = 0 and set a new `negative_zero` flag. Integer targets then accept it as 0. A string target says "invalid type: integer `0`". `read_f32` returns -0.0f when the flag is set. The negative bound becomes an explicit `significand <= 1 << 63`, which keeps i64's minimum as `Signed`, the same boundary the cast gave. I still need to look at every other switch over `Number::Kind`, at minimum any f64 read, to add a `Wide` case and decide how `negative_zero` should behave there.

The hex escape problem is separate. `parse_hex4` checks up front whether fewer than four characters remain. If so, it jumps `pos_` to the end and reports EOF, even when a quote or another character is sitting right there. In `{"\u1"}` only three characters follow the `u`, so today it reports EOF. Checking digit by digit fixes this: at the true end of text it fails with EOF, and otherwise the non-hex character fails with "unexpected end of hex escape" at its own column. The same check covers the second escape of a surrogate pair.

Tests should pin down these cases:
- exact messages and columns for 2^64 as u32 and for -9223372036854775809 as i32
- -0 and a 24-digit integer read as a string, and a 401-digit integer
- "-0.0", still reported as floating point
- -0 read as u32 and as i32, both giving zero
- signbit preserved on an f32 read of -0
- an f32 case where single rounding matters: 18446745173221179393, which is 2^64 + 2^40 + 1, must give 2^64 + 2^41
- the two short hex escapes, including the one after a leading surrogate